The battery settings page shows its controls but does nothing with them. Opening a unit's settings leaves the low-battery warning time, the self-test interval, the battery cabinet count and the automatic battery test box blank. Saving never writes them back. Factory defaults, disabling the page and the hover help are all inert, too. The page should load these four settings from the unit and store them back. It should offer factory defaults and show help text on hover. The test interval should only be usable while automatic testing is on. Values the lists cannot show must never overwrite what the unit already holds.

Right now the battery page constructor only builds the page from template 131. LoadSettings, StoreSettings, SetFactoryDefaults, DisableAllControls and UpdateBatteryControls are all empty. So the image passes through untouched, and the controls never reflect it. I'll give the page the same shape the ECO and UPS pages are getting. That means a small table of control ids and help string ids, a SetHelp call on the help box with the shared hover margin, and lists that start with no selection.

The mapping is mostly direct. The test interval list position is bAutoBattTestTime, the cabinets list position is bBattType, and the checkbox is bAutoBattTestEn being nonzero. The low-battery list is the odd one: its position is the minute count minus 2. I do that subtraction in int after casting the field, not in unsigned. Otherwise a stored 0 or 1 would wrap to a huge position. Any position below zero or at or past the list's count should leave the list with no selection rather than pick something arbitrary. One small helper handles all three lists.

Storing is where the real care is needed. If a list has no selection, writing its index back would put -1 into the field; for the low-battery time that turns into 1 minute. So each list writes its field only when currentIndex is zero or more. Otherwise the field keeps the unit's own value. The ECO page follows the same rule. The checkbox always writes 1 or 0. Adding the offset back happens in unsigned, after the non-negative check, so it can't underflow.

Enabling follows the automatic test box. UpdateBatteryControls re-enables the low-battery list, the cabinets list and the checkbox itself. It enables the test interval list only while the box is checked. I connect it to QCheckBox::clicked rather than toggled, so it fires on user clicks only. Because setChecked from code doesn't emit clicked, LoadSettings, StoreSettings and SetFactoryDefaults each call UpdateBatteryControls themselves at the end. Calling it from StoreSettings also undoes a DisableAllControls done while the unit was being written. DisableAllControls turns off all four controls. Factory defaults put every list on position 0 and check the box, which by the offset means a 2-minute low-battery warning. I should confirm that position 0 really is the starred default item in template 131's lists. The ECO lists have defaults at varying positions, so it's worth a look.

Help text comes from string ids 118 through 121, one per control. Each lambda captures a QString built once from the string table instead of re-reading it on every hover.

Tests should pin down a few things. Loading an image and storing it again must give back identical bytes, with the image filled both with 0x00 and 0xFF around the fields. Flipping the controls must change only the four fields. Low-battery values 0 and 1, and values beyond each list's count, must show no selection and leave the field alone on store. The test interval's enabled state must follow a clicked checkbox and a loaded one. DisableAllControls must switch everything off until the next load or store. Factory defaults must yield positions 0 and a checked box. Hovering each control must show its string-table text in the help box.